The scanner only finds models stored by Ollama, the Hugging Face hub and a few other tools. It misses the stores of llama.cpp, Hugging Face datasets, Torch Hub, InvokeAI, GPT4All, Jan and similar tools. Users with models there get an incomplete inventory and can't see or clean up that disk use.

Folders::from_environment reads HF_HOME, HF_XET_CACHE and XDG_CACHE_HOME, with a leading "~" read as the home folder. It reads nothing else that these tools use. The new scanners need their own locations from the same place, so that tests can swap in sandboxed values. I am adding llama_cache, hf_datasets_cache, torch_home and invokeai_root. The Python tools' variables get home-relative expansion, as expanduser does, but LLAMA_CACHE is read as plain. llama.cpp also takes XDG_CACHE_HOME without expanding "~", so I keep a raw copy, xdg_cache_home_raw, rather than reuse the expanded field.

For the datasets cache I reuse hugging_face_folder, the same helper the hub and xet paths go through: HF_DATASETS_CACHE, else HF_HOME/datasets, and so on. The sandbox has to unset the new variables, and the test folder helper has to set the raw XDG field. Tests should pin down "~" expansion for the Python variables and plain reading for LLAMA_CACHE and the raw XDG value.